Screen readers get nothing useful from our colour labels. The label is a plain QWidget that paints its own text, so assistive technology finds a nameless widget. It cannot read what the label shows. A label that works as a web or mail link is not reported as a link, and a screen reader cannot activate it. Labels should read as static text named by their visible text, unless an explicit accessible name is set. Link labels should read as links and offer a "press" action that does exactly what a mouse click does.

CColorLabel derives from QWidget, not QLabel, and paints its text itself. Qt's default accessible interface for it is therefore a generic widget: no name comes from the text, and the role is not static text or link. The click behaviour sits in OnLinkClick, which is not public, and the header exposes the link state only through the private linkType. So a screen reader gets neither the content nor any way to follow the link.

I'll give the label its own QAccessibleWidget subclass and register it through QAccessible::installFactory. I'll install the factory once, from the constructor, with a function-local static, so no startup code elsewhere has to remember to do it. The factory returns an interface only when qobject_cast to CColorLabel succeeds and returns null otherwise. The role is computed on each call, not fixed at construction. Qt caches the interface, and a label can be switched into a link by SetLink after a screen reader has already queried it. The name falls back to Text() only when accessibleName() is empty, so an explicit name still wins. For links, actionNames returns just pressAction, and doAction calls the same path as a mouse click. Every other request goes to the base class. In the header I'll add IsLink() and a public ActivateLink() that forwards to OnLinkClick, and update the class comment to describe this behaviour.

The test should pin down a plain label reporting StaticText with its text as the name. It should also cover a label that gets its interface queried first and only then becomes a link with new text. That label must report Link with the new name, list exactly pressAction, and on press emit LinkNotify once carrying its control id. That last check proves "press" and a click behave the same.